Several sources across the tree do not match the project's formatting style. There are over-long lines, continuation lines hung past the column limit, one-line `case` labels, single-line `if` bodies split across two lines, and only one space before trailing comments. The code should be brought into line with the formatter's output so that later changes show only real edits and formatting checks pass, with no change to behaviour.

In the registry file test, the multi-line string argument to `dir.write` starts on the same line as the `"registry.ini"` argument. Every later piece of the string is aligned under that opening position, which pushes the lines far to the right of the indent used elsewhere. The content of the INI text matters to the test: comments, quoted values, the `\r\n` ending, the duplicate `mxlator_Other` key and the empty section. So I only move the first string fragment onto its own line and pull the continuation indent back to just after `dir.write(`. I do not touch any character inside the literals. The adjacent literals still concatenate to exactly the same text.

The same formatter pass reaches other files. It wraps long Windows registry assertions, splits `json::ObjectWriter` chains one call per line, indents `case` labels inside `switch`, joins short `if` bodies and puts two spaces before trailing comments. None of this should change meaning. The existing tests are the check: they must pass unchanged, and the registry case table should still read the same values.